The screen sources have drifted from the project's formatting style. Some statements run past the line width the formatter enforces. Others were wrapped by hand at odd points: keyboard-order lists broken early, a one-line lambda spread over three lines, long constructor calls split after the wrong argument. The result is noisy diffs and reviews that mix layout with logic. I want the world-pyramids screen, and the other screens touched at the same time, to match exactly what the formatter produces. Behaviour, strings and keyboard order must stay the same.

The world-pyramids screen builds its controls in the constructor, `buildSide` and `buildButtons`, and it toggles the second pyramid in `showSecondPyramid`. Functionally it is fine. The layout of several statements, though, is not what the formatter would write. The `makeScreenButton` call for `play_` keeps its rectangle on the first line and pushes only the colour to the next. The `problem_` label call runs past the width on one line. The `setKeyboardOrder` name list breaks before it needs to. The `currentIndexChanged` lambda is opened as a block even though its single statement fits on one continuation line. The `for` over the three second-side controls wraps its initializer list in the middle.

The inconsistency now means the next person who runs the formatter on a small fix will pick up unrelated reflows in their diff. That is the real cost, and it is why I want to settle it in one change that does nothing else.

I will run the formatter over the file rather than nudge individual lines myself. Hand-fixing would just recreate the problem, because my choices would again differ from the tool's. The tool's output is deterministic, so later runs should leave these lines alone. I am also not changing the style configuration to suit the existing wraps. The point is to converge on the configured style, not to make the configuration fit past accidents.

Because this must be purely cosmetic, I will check each reflowed statement for meaning:
- The keyboard-order list must keep the same names in the same order, ending with `sides_[0].slider` as the initial focus.
- The lambda on `c.country` must still capture `this` and `side` and call `showPyramid` with the current data and `exactYear`.
- The `static_cast<QWidget *>` list in `showSecondPyramid` must still name country, slider and year of side 1.
- String literals such as the accessible names are not split by the formatter, so their text stays intact.

The other screens edited alongside this one get the same treatment: the population-future screen, the families screen and the main menu. In those files the formatter sometimes breaks a long `QStringLiteral` onto its own continuation line, rejoins short lists it can now fit, realigns a parameter under its opening parenthesis, and re-indents a braced `ButtonLook` initializer. I will probably also look over the rest of the screens directory so the whole tree is consistent, rather than leaving half of it in the old layout.

There is no behaviour to test beyond the build succeeding and the screens acting as before. The checks worth making are that focus order on this screen still follows the listed names, and that the second pyramid's controls still enable and disable together. The thing most worth pinning down is a formatting check: running the formatter over these files should produce no further changes. If such a check does not already exist in the build or CI, adding one would stop this drift from coming back.